The transformation dialog window deletes itself once its model unloads. That can go wrong: the model unloads inside the window's own handlers (the "Fertig" click, Enter, Esc, the close box). The owner's response may yield to the event loop, and if the deferred deletion runs then, control returns into a handler of a deleted object. The window should instead just hide and leave deletion to the host. Two other problems need fixing. Typing over a selection, or pressing Delete, bypasses the model. And every refresh moves the window back to the model's position, even after the user has moved it.

Today the window closes itself when the model unloads and relies on deferred deletion. The tests reflect this. After Enter, Esc, the close box or the owner's Unload, they flush DeferredDelete events through a DeleteClosed helper and expect the QPointer to be null. That works in a test, but in real use the owner's end handler can call the library's Draw, which processes pending events. A deleteLater posted from inside the handler can run during that nested loop, and the handler then continues on a freed widget. Switching from delete to deleteLater does not help, because the nested loop is exactly what runs it.

So the window must never delete itself. After unload, Refresh hides it, and any input that reaches it later does nothing. The host deletes it at a point where none of its handlers can be running. Forwarding input through one place that checks whether the model is still loaded keeps the "does nothing afterwards" rule in one spot. In the tests, DeleteClosed goes away, and each check becomes "not visible". For the standalone window created inside EscAndTheCloseBoxCancel, the test now has to delete it itself at the end. The plan alignment test, which flushed deferred deletes and expected a null window, changes the same way: it checks that the alignment window is hidden. That host's own cleanup probably needs a look, so it deletes the window later from a safe spot.

The line edit currently sends only typed characters to the model, always at the caret, and ignores any selection. Anything without text, Delete included, falls through to QLineEdit, which edits the widget behind the model's back. I want the widget to report its selection before each edit, converted from UTF-16 positions to the character counts the model uses. Typed characters go through TypeKey, and a plain Delete goes to the model's PressDelete. Only caret movement and selecting stay with QLineEdit. Ctrl and Meta combinations must not count as typing, so shortcuts such as Ctrl+A keep working. Backspace is let through explicitly, since it is not printable.

There are a few edge cases. A refused character must leave the selection intact rather than collapse it. A passed character replaces the selection. Backspace or Delete over a selection removes it. Delete at the end of the text changes nothing, and Change should fire only when the text actually changes. Surrogate pairs need the UTF-16 to character conversion in both directions.

For position, the window should move to the model's place only when that place changes, not on every Refresh. I can remember where I last moved the window for the model, and reposition only when the model asks for a different spot. A user's move then survives later refreshes.

The tests should pin down the following. In the dx field, with "12" selected in "-12", a refused minus keeps the selection, and typing 7 gives "-7". Select all followed by Delete empties the field. After the window opens at the top left, moving it to (200,150) and calling Refresh leaves it at (200,150). The finishing paths hide the window without destroying it.